The simulated controller announces gas injection times in the same 4 µs steps as petrol. The real program reads gas times in 0.1 ms counts. Also, every place that builds live frames gets the channel count and time scales in its own way. Frames from the simulator and from the tests should agree with what the simulated identification block says, so that readings shown and exported come out right.

Today Identity has petrolTimeScale() and gasTimeScale(), each computing its kind times 0.001. Controller::onLiveFrame copies the channel count and both scales into a LiveFrameOptions field by field. The tests and the benchmark are different: they build frames from a default-constructed LiveFrameOptions and hard-code bytes 82 and 83 as 4. So the identification and the frames are tied together only by matching default literals. The gas default of 4 is also wrong, because the program reads gas times in 0.1 ms counts. I'll set gasTimeKind to 100 and the LiveFrameOptions gas default to 0.1. I'll also give Identity one place that produces the frame options, with the thousandths-of-a-millisecond factor defined once in the source file.

Controller then starts from the identity's options and layers on its session and calibration flag. The tests should build their records and scales from the identity too, probably through shared helpers, and not from literals. A test should pin down that a default Identity's options equal a default LiveFrameOptions. It should also check that a gas time round-trips through the view's scales.